The program-info chart golden test and the nearest-port info test each carry their own copy of the loop that waits for the "Retrieving Data" box to clear before taking the screenshot. Put that wait in one shared place so both tests settle the same way and any future tuning happens once.

Right now the chart-buoys test polls the screen dump up to 40 times, sleeping 250 ms before each try. On each frame it counts pure-white pixels (0xFFFF) in rows 210–309 and columns 260–539 of the 800-wide frame. It stops once fewer than 200 are white, meaning the "Retrieving Data" box has gone. The nearest-port test runs the same loop, copied line for line except for one comment. Both then assert the frame is non-empty and crop it with Window.

I'll move the loop into the infoshot helpers, next to Window, as SettledShot taking the screen path. It keeps the exact behaviour: it skips empty reads and returns the last frame even if the box never clears. That last-frame case stays the callers' problem: an empty result still fails ASSERT_FALSE, and a stale frame still gets caught by the golden compare. I'm not adding a timeout error here because that would change test outcomes. The goldens and the Window crop calls stay untouched, so both tests should pass exactly as before.